When a pupil's run stops during the final test, the kept results file has no record of the final test. The answers already checked are lost, because an unfinished file keeps only the finished tasks. Teachers should see each final answer the pupil checked, right or wrong, even if the run was cut short.

Right now `keep(std::optional<int> tasksDone)` writes the whole record. When `tasksDone` is set, it marks the run unfinished, trims the tasks, and sets `hasFinal` false, `finalSeconds` zero and clears `items`. So a run saved partway keeps nothing about the final test. It is also only rewritten as each task ends, and when the results screen shows. Wrong entries from `FinalTestScreen::wrongEntry` go into `m_record.items` in memory but are never written until the end. I want to keep the same single writing path rather than add a second kind of partial record. I give `keep` a `finalSoFar` flag that defaults to false. When it is set, the partial run keeps `hasFinal` and the items. `finalSeconds` becomes `runSeconds() - m_arrivedAt`.

Then, in `arrived`, I call `keep` on every `wrongEntry` and on `named`, so each checked answer triggers a rewrite. The task count is captured at the time the test screen loads. The constructor also has to fill in each item's expected answer, not just resize the list, so partial items are meaningful. Tests should check that a run stopped after some final answers have been checked has `finished` false, keeps the wrong entries so far, and has a sensible `finalSeconds`. They should also check that unfinished runs saved during tasks still clear the final-test part.